When we read a capture, Art-Net nodes show up only by IP address. Their poll replies carry a short name, but that name is thrown away, so users can't tell which device is which. The reader should pick up the short name from each ArtPollReply and keep it by node address, so the name can be shown next to the address.

Right now this file recognises ArtDmx-style records through FindArtRecord and RecognizeArtFrame. An ArtPollReply, opcode 0x2100 sent low byte first so bytes 8 and 9 are 0x00 and 0x21, yields nothing useful. The pcap loop then moves on to the sACN check. I want a separate, narrow recogniser rather than a new ArtKind from RecognizeArtFrame. A reply isn't a record that gets copied out, and the caller only needs two things: the sender's IPv4 source in host order, and a pointer to the 18 short-name bytes at payload offset 26. The name is left raw because it can be NUL-padded or unterminated. Cleaning it up belongs to the node-name table, which swaps control bytes for '?' and stops at the first NUL.

The bounds checks need care. Clamp captured to wireLength. Reject an IHL below 5. Before reading the UDP header, require captured to reach the UDP payload start plus 26 plus 18. Accept the frame if either UDP port is the Art-Net port. Check the Art-Net ID before the opcode. On any failure, return false without writing to the outputs.

The pcap source should try this recogniser after the Art-Net record path, note the name, and continue. Tests should cover a built ArtPollReply packet with a full 18-character name, a short name, and a truncated capture that must be rejected.